The data preparation and saving routines (writing the data table, narrowing, renaming, inserting and reshaping variables, loading a data file) each reach for the program's one shared data set, results file and settings on their own. Nothing at a call site says what a routine reads or changes, and no routine can work on anything but the global state. I want every one of them to take the data it works on, and where it needs them the output file, session or settings, as arguments, in a consistent order. The table window, the command-line preparation path and the tests should all name what they operate on, and saved output must stay byte-for-byte the same.

Today this test suite calls WriteDataTable() with no arguments and trusts it to find the open results file and the current data set. NarrowTo, RenameVariables, InsertVariable and LoadDataFile work the same way, on whatever global state the engine holds. The saved-table tests already pass the data set to WriteSavedTable, but with the data first and the file second, so the two writers disagree both on whether they take arguments and in what order. That is the need: a routine that quietly grabs globals cannot be read at its call site, cannot be pointed at a second data set, and makes a test depend on hidden fixture state.

I am changing the signatures rather than adding overloads that keep the argument-free form. Keeping both would leave two ways to call every routine, and the implicit one would keep getting used. The order I am settling on is what is being acted on or written to, then the data, then the details. So it becomes WriteDataTable(ResultsFile(), Data()), and WriteSavedTable moves its file ahead of its data to match. The preparation routines take the DataSet first, as in NarrowTo(Data(), {3, 1}), RenameVariables(Data(), names), DeleteMissingRows(Data()), ShiftSeries(Data(), -1) and Arithmetic(Data(), 0, '*', 2, 1). InsertVariable also needs the settings, so it becomes InsertVariable(Data(), Config(), 3). LoadDataFile replaces the current data and needs more than a data set, so it takes a session, and the tests pass ProgramSession(), which means each of these test files has to include core/data/session.h.

Every caller has to move together, or the build breaks. In the tests that means this writer suite, the saved-table suite, the spreadsheet-input suite and the preparation CLI test, which repeats the table window's steps through the engine routines. I still need to check the table window, the CLI path and anything else that calls these routines, and probably the loaders that call one another, so that each passes its state on and nothing keeps a hidden global lookup.

The edge cases are the ones these tests already cover, and none of them should move. The hundred-variable limit still refuses the wide table with the same Russian message naming 101, and narrowing to two variables still lets the save go through. A workbook write that throws RangeError still has to leave the old file untouched after Abandon. Variable names made of awkward pieces must still read back unchanged. Because the routines now take their data as an argument, I need to make sure each one writes through that argument. Otherwise a save could quietly use stale global state while a test that happens to pass the same global object still passes.

These tests check output, not call style, so they should keep their expected values: the exact padded text with CRLF line endings from the narrowed save, and the round trip of names and values through LoadDataFile. The CLI test compares the command-line output byte for byte against the explicit-argument routines, which is the strongest check that nothing changed in behaviour. If every one of these passes unchanged except for the call forms, the change is a pure refactor.